The differential test that checks our SQL engine against SQLite on random SELECTs covers too little of the language. It never produces a descending ORDER BY, a GROUP BY with HAVING, or a UNION / UNION ALL of two selects, so bugs in those paths can slip through unnoticed. It also always runs a fixed four seeds, so nobody can do a longer fuzzing session without editing the test. I want those query forms added to the random mix. I also want the number of rounds to be settable from the environment through VANTOR_SQL_DIFF_SEEDS, keeping four rounds as the default.

Right now the Generator picks one of four shapes with Pick(4). These are plain rows (optionally ordered by a unique key, with an optional limit kept in `top`), grouped aggregates optionally ordered by the group expression, all-aggregates, and DISTINCT. Every ORDER BY it emits is ascending, no grouped query carries a HAVING, and nothing combines two SELECTs. The test loop is hard-coded to seeds 1 through 4. That makes the comparison cheap, but it also means the coverage is frozen.

I'll widen Pick to 5 and give shape 4 to UNION. I'm keeping the existing shape numbers, so the behaviour of seeds that land on shapes 0–3 still maps onto the same kinds of query, although the random streams themselves will shift. The union shape selects T1.a from T1 and T2.c from T2. Each side takes an optional WHERE from Predicate, and the glue is either UNION or UNION ALL. It doesn't fit the columns/from/tail template, so it builds TarnText directly, copies it to LiteText, and returns early. I leave q.Ordered false because neither form has an ORDER BY. That means the comparison must be order-insensitive there, and UNION ALL duplicates have to survive a multiset comparison. I should check that the unordered comparison sorts rather than dedups.

For descending order, I only flip to "T1.id DESC" when join == 0. In that case the key is a single unique column, so the order stays fully determined and q.Ordered remains true. The combined "T1.id, T2.id" key for join 2 would need DESC on each part, and I'm not going to complicate that. For grouped queries, a HAVING COUNT(*) > 1 goes on one time in three. It has to come after GROUP BY and before ORDER BY, so I append it to the tail right after building the GROUP BY clause. It can filter every group out, and empty results must still compare equal.

For the rounds, I read VANTOR_SQL_DIFF_SEEDS with getenv and atoi, which needs cstdlib. A value is used only when it parses to a positive number. Otherwise the loop falls back to 4, so garbage or zero leaves the default run unchanged. Running locally with the variable set should exercise all five shapes, and the new shapes should then agree with SQLite on every seed.